The words the tools use for track cell kinds, curve radius digits and station roles are written out separately in several places. The diagnostics, the hover text, the picture legend and the scenario tool each keep their own copy, and the copies already disagree (for example "slowdown warning point" against "slowdown warning"). The curve error lists the radius for each digit from memory. I want all of these to draw from one shared source, so that every tool names a kind the same way and a curve message cannot drift from the radii the model actually uses. The wording users see today should stay the same.

In the diagnostics collector, two places hold their own copies of model facts. `reword_row_error` handles code 103 by checking the curve keyword with `find_first_of("123456")`. When no digit is found, it prints a fixed sentence that pairs each digit with a radius: 1 radius 10000 m, 2 5000 m, and on to 6 333 m. `holder` has a long switch over `model::cell_kind` that turns each kind into a phrase such as "the warning point of a slowdown" or "sign '…'". It returns "free" for empty and mountain filler cells, and falls back to "an object of kind N" for anything else. The hover code and the scenario tool have their own switches with different labels, and the station role text is another hand-kept switch.

The cause is plain duplication. Nothing ties the digit list or the radii to the model. If a digit or radius changes, the check and the message can disagree with each other and with the reader. I will move the words into a model header, `model/record_words.h`, that every tool includes. It holds a per-kind record (`words_of_cell_kind`, with a holder phrase and a description), the curve digit table with `curve_radius`, and the station role names. I prefer this to keeping the switches and adding a consistency test, because a test only notices drift after it happens, while one table cannot drift. It also lets the other files compare against `model::cell_kind` constants and `model::station_role` instead of bare numbers and strings such as "station".

Here, the digit check becomes `model::curve_digit_in(keyword)`. The message is built by a small `curve_digit_list` helper that walks `model::curve_digits`. It puts " radius " only after the first digit, and it decides this by checking whether the list is one character long. That test only works if each digit is a single character, which it should be. `holder` now looks up the kind's words. An empty holder phrase means "free", so the table must leave the holder phrase empty for exactly the empty and mountain filler kinds. A kind with no entry still gets "an object of kind N". `holder_text` receives both the entry name and the raw value, since stop points and signs name an entry while speed points print the km/h value. The rest of `holder`, which looks up the source row, stays as it is.

Elsewhere, the hover code uses the table's description. The legend calls `cell_kind_name`, so that name has to live in the shared header now, and `station_role_of` returns the typed role. I still need to check that each table entry reproduces the phrase its old switch produced, especially because the old labels differed between tools.

Tests should pin down a few things. The code 103 text for a keyword such as "curvad" must match the old sentence word for word. A keyword that contains a valid digit must still get the "runs past metre 1000000" message. Each kind needs a test for its holder phrase, including the station name and speed forms. Empty and filler cells must give "free", and an unknown kind must give the fallback.